The test harness's private session header does two jobs it shouldn't. It starts the test D-Bus daemon inline and keeps the address it parses, and it carries a general-purpose polling helper that has nothing to do with sessions. Other test support code that needs to wait on a condition or bring up a private bus has to pull in the whole session header. Each piece should live where it can be reused on its own, and session behaviour should stay the same.

Right now PrivateSession owns a ChildProcess for dbus-daemon. Its constructor points the daemon's output at a bus-address file under home, polls with WaitFor until a newline appears, and scans the lines for one starting with "unix:". It throws if there is none and then exports that address. The header also declares WaitFor and defines it at the bottom, pulling in chrono and thread after the namespace closes. I want the daemon launch and address parsing moved into their own PrivateBus type built from the home path. The session then holds a unique_ptr to it, and BusAddress() forwards to its Address(). The address_ member goes away.

WaitFor moves as-is, timeout default and 20 ms poll included, into the header that already holds ScratchDirectory. That header gets the thread include it needs. The session source drops stdexcept, since the throws probably travel with the bus code. I also need to check that private_bus.h or the process header makes WaitFor visible to every caller that used to get it here. The tests should confirm sessions still come up with DBUS_SESSION_BUS_ADDRESS set, and that a daemon which prints noise before its address still yields the unix: line.